The trailing comments in this header are two spaces after the code, for example after the SaveOutcome enumerators and the closing namespace brace. The project's formatting style wants one space. The mismatch makes the formatter check flag the file and adds noise to diffs. Bring the header in line.

The header declares the SaveOutcome enum. Its enumerators NoEncoder, NotMade, ItemsNotWritten and NotSaved each carry a trailing comment. The namespace imbrelle closes with a trailing comment too. All of these comments sit two spaces after the code, which is the Google-style default. The project's formatter is probably set to one space before trailing comments. So this file drifts from what the formatter produces and gets flagged or rewritten whenever someone touches it.

The fix is whitespace only. I close each comment gap to one space and keep the enumerator comments aligned in a column, which shifts that column left by one. I change no identifiers, comment text, enum order or declarations, so hasEncoder and saveThumbnail keep their signatures and nothing that includes the header behaves differently. Other headers probably have the same two-space habit and should get the same treatment. No behavioural test applies. The real check is that the formatter reports this file clean and that the build is unchanged.